When an update file is downloaded and the server stops sending halfway while keeping the connection open, the download never ends. The user is left waiting with no outcome: the update neither starts nor reports a failure. A stalled transfer should be abandoned after a period with no data and reported the same way as any other failed download, so the user sees the usual download-failed message. The update announcement now also carries the expected file size. The main-window update test needs to cover the stalled-server case and pass that size along.

The main-window test `verifiedUpdate` drives the whole update flow against a local test server. The server serves a small shell script, and the test emits `sigNewVersion` on the update checker with a URL, an info text and a SHA-256. It then checks the questions that `Cashier` records and whether the window closed. There are three rows now: a verified update, a tampered file, and a 404. None of them covers a server that accepts the request and then goes silent, and that is the case the download manager is about to handle.

On the download side, `DownloadManagerHTTP` is getting a second single-shot timer. It starts with the HEAD and with the GET, and when it fires it calls `giveUp`, which logs and aborts the reply. The abort goes through the normal failure path, so the workflow should ask the download-failed question. The default limit is 60000 ms, too long for a test. So the test looks up the manager with `findChild<DownloadManagerHTTP *>()` on the window and calls `setStallLimit(1000)`. That depends on the manager being a child of the window, which I should confirm. The alternative is to plumb a setting through the window, but that adds public surface only for tests.

The signal `sigNewVersion` is gaining a size argument, and `UpdateWorkflow` stores it and hands it to `startVerified`. So the emit in the test has to pass `qint64(announced.size())`. In the tampered row `announced` is a different script, so the size there is the announced file's size, which matches how a real manifest would describe it. The size check happens inside `startVerified`, so that row should probably still end on the mismatch text. I should confirm that a size mismatch reports the same text.

The new data column `stops` sets `update.holdAfter = 5` on the served resource, so the server sends five bytes and then holds the line. I'm assuming the test server supports that field or will get it. The row expects `UpdateChecker::downloadFailedText()` as the last question and the window to stay open. The existing `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms gives the 1000 ms stall limit plenty of room. Every existing row gets `false` in the new column.